The two screen-reader end-to-end tests in the panel accessibility suite each repeat the same long block. The block finds the program binary and the Python AT-SPI script, starts both under dbus-run-session with accessibility forced on, waits, and checks the exit code and output for FAIL. The only real difference between the two tests is how the program is ended afterwards. The duplication makes the harness harder to read and easy to let drift apart. I want one shared way to run an AT-SPI script, with the checks each test makes unchanged.

Today screenReaderReadsAndUsesThePanel and screenReaderMeetsOnlyWhatIsShown each read GLIMMERLINE_BINARY and check that it exists. Each locates its script with QFINDTESTDATA and builds a dbus-run-session command that runs sh -c. That shell starts the binary in the background with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, runs the script with /usr/bin/python3, and stores its status in rc. Each test then waits up to 10 seconds for the start and 120 seconds for the finish. It requires a normal exit with code 0 and no "FAIL" in the merged output. Everything matches except the shell that follows the script. The panel test sends TERM to the app and waits on it. The windows test polls with kill -0 up to 100 times at 0.1 s intervals and echoes a FAIL line and kills the app if it is still running. It also turns a non-zero wait status into a FAIL line.

So I'll pull the shared part into a file-static helper. It takes the script's file name and the shell fragment that ends the program and sets rc. The helper appends "; exit $rc" itself, so each caller passes only its own teardown. The alternative would be a flag picking between the two endings. I reject that because the endings are plain shell and the caller should state its own. A fragment keeps the helper from knowing about either policy.

The helper is void and uses QVERIFY, which returns from the helper, not from the test function. QTest records the failure anyway. In the windows test, though, execution would continue to QVERIFY(QFile::exists(prefs)) after a failed helper. That is only a second failure report on an already failed test, which is acceptable. I could add a QTest::currentTestFailed() check afterwards, but I'll keep it simple.

The string concatenation needs care. The literal before afterScript ends with "rc=$?; ", and the helper adds "; exit $rc" after it, so the separators line up for both fragments. The windows fragment ends with the closing brace of the wait group, which is valid before a semicolon. The const char* plus QString plus const char* expression produces a QString that goes straight into the argument list. $0 and $1 remain the binary and script path, as before.

The windows test still removes the prefs file before the run and checks afterwards that it exists. That shows the program shut down by itself after File > Quit and wrote its settings. The panel test keeps its plain TERM teardown. A short comment on the helper should note that the session bus and the services it starts end with dbus-run-session. It should also say what afterScript is responsible for. The existing comment on the windows test still applies.

No new test is needed. The two tests should fail in exactly the same cases as before: a bad exit, any FAIL line, a missing binary or script, and for the windows test, missing prefs. Other e2e files are moving their shared flash helpers into a common header in the same spirit. This file's helper can stay local because only these two tests use it.